The MIME writer and reader tests build their expected files by hand, byte by byte. Entry header lengths are worked out in comments ("HeadersLen 39", "1 + 6 + 7 = 14") and typed in as literals. The same part-listing and entry-building code is also copied across several test files, so one change to the layout means fixing many hand counts in many places. I want these tests to state each expected file through the shared entry and header builders, and each start-part rule to be tested in one place. Every check on the bytes written and on the files extracted must stay at least as strict as it is now.

Today the layout tests build each expected message by hand. `OnePartAndEmptyMixedMessages` writes out the header length 0x08 and the data length 0x03 in front of the 0x9E content type and the name. `RelatedMessageWithSmilStartPart` pushes literal 39 and 14 for the two entries' header lengths, with comments, one of which shows the arithmetic. `TextPlainCharsetsAndTextTypes` computes the length as `c.value.size() + 7`, which is the charset bytes plus 0x8E plus "t.txt" and its terminator. Each of these numbers is a small sum that someone did once by hand. If a field's encoding changes, they all break and have to be redone the same way. The file already has `Entry` and `Headers` helpers, and `kSmil` and `kGif` are probably shared constants. Those helpers compute the lengths, so the expected bytes can be written in terms of what the part holds, not how long its headers come to.

I'll keep the message-level prefix literal, meaning the 0x84 and the content type plus parameters and the part count, because that is what these layout tests are really about. Each entry then becomes `Entry(Headers(type, name[, contentId]), data)`, joined with `Cat`. There is a risk that the shared builder lays out headers differently from what the old literals asserted. The SMIL entry's bytes carry 0x81 0x83 after the type and then the Content-ID before the name. I need to check that `kSmil` and `Headers` emit exactly that order. If they don't, the new expectation would quietly check something weaker, or something different. A test run will show that, since the writer's output is fixed.

Two checks also read the disk through hand-rolled calls. In `MoreThan127PartsAreRefusedUnwritten`, the "file was not written" check goes through `testkit::ReadFileBytes` and an out flag. Asking `GetFileAttributesA` for `INVALID_FILE_ATTRIBUTES` says the same thing directly. In `EmptyPartsAndModeChecks`, the check after `MimeExtractAll` only confirms that "empty" exists and is empty. Comparing `Files` of the output folder against a map holding just that one empty file is stricter: it also fails if the extractor drops any stray file. After these edits nothing here should need `<filesystem>`, so that include can go. I'll confirm no other use remains in the file.

`StartPartChoiceFollowsTheStartParameter` assembles a related message by hand with a padded SMIL type. It checks that a Start naming a later part wins over a SMIL part placed before it. The start-part fallback test elsewhere already builds messages with a `Message` builder. I'll fold this case into that one as a second row of a table: SMIL first, then a GIF with Content-ID "<b>", with Start "<b>". It should assert that the start is the second part and that one other part remains. That drops the padding detail the old test carried. The padding is about parsing headers, not about choosing the start, so I'll make sure it stays covered in `EntryHeadersNameAndContentId` or the malformed-file cases.

In other test files, the per-file `PartsOf`, `Find` and `FindPart` copies move to one shared header. There `PartsOf` takes a single path and returns something that supports both index and name lookup. Call sites that sorted by name or searched with `FindPart` can then look parts up by name directly. Where the SMIL text used to come out through an out-parameter, it now comes from `parts[0].data`, on the rule that the start part is listed first.

The tests should still pin down the exact bytes of each written file, that is the one-part, related, and text charset cases. They should also cover that no file appears when there are more than 127 parts, and that extraction produces exactly the expected folder contents. Start selection should hold both ways: a Start that names no part falls back to the SMIL part, and a Start that names a part takes that part over an earlier SMIL part.